When the answer to an immediate freeze request is lost, the poller currently sends the freeze again, just as it does for a read. A repeated freeze moves the moment at which the outstation's counters were frozen, so the frozen values no longer match what the operator asked for. A lost freeze should be treated like a lost control: never resent, with the IIN read instead.

Today CQueltProtocol::IsRepeatable decides which requests may be sent again after a lost answer. It returns true for READ, DISABLE_UNSOLICITED and DELAY_MEASURE, and also for IMMED_FREEZE and IMMED_FREEZE_NR. Its comment says an immediate freeze "changes nothing at the RTU" and excludes only a control or a freeze that clears. That is wrong. A second immediate freeze re-captures the counters at a later instant, overwriting the snapshot taken at the moment the operator chose. So retrying a freeze has a real side effect, just as retrying an operate could operate twice. The fix is to drop both freeze function codes from the repeatable set and reword the comment: never a control, and never a freeze. I am not adding a separate retry policy for freezes. The existing non-repeatable path already handles a lost control by reading the IIN (the "01 50 01 06" request), and that is the right outcome here too.

The existing test ControlWhoseAnswerIsLostIsNeverSentAgain should cover both cases. I will loop over menu id 32808 (operate) and 32812 (freeze the 32-bit counters), drop one answer each time, and check that exactly two requests go out. The first starts with "04" for the operate or "07" for the freeze, and the second is the IIN read. After RunUntilRequests I add RunFor(1), so that a late resend would still be caught and the two-request count would fail.